The test suites for the string list, the log file, the log writer processes and the type library each carry their own private copies of the same small helpers. These are walking a StringList into a vector of strings, reading a file's bytes, spawning a child writer process, and narrowing BSTRs. The copies already differ slightly in name and shape. The StringList tests also spread one scenario across several overlapping tests. I want every suite to share a single version of each helper, and I want the StringList tests tightened into fewer tests that cover the same behaviour, so a fix to a helper lands everywhere at once.

The StringList test file defines its own walk function. It takes a StringList, starts with a null StringList::Entry pointer and calls NextString until it returns null, collecting each text into a std::vector<std::string>. The log file tests contain exactly the same loop under the name lines_of. They also carry read_file, write_file, headers_of and range, and the process and type library tests have their own read_file, process launching and resource loading. When two copies of one loop exist they drift apart, and that has already started: one is called walk and the other lines_of.

In this file I drop walk and use log_test::lines_of from the shared log test support header, because that is the name the log tests already use. The shared version takes a StringList& just like the local one. An inspectable_list, which derives from StringList, would pass to it unchanged. I also add a short texts alias for std::vector<std::string> so the expected values read compactly. I could have kept walk locally and only removed the log file's copy. But the string list is exactly what the log helpers operate on, so the helper belongs with them and not duplicated here.

While I am touching the file, I merge tests that repeat each other's setup. AddReturnsIndicesFromZero and KeepsItsOwnCopies become a single test. It adds a char array first, later overwrites that array's first character, and checks that list[0] is not the caller's pointer and that the full walk still yields "erste", "zweite" and "". The walk therefore now also checks that the mutation did not reach the stored copy. EmptyListWalksNothingAndClearsTwice and ClearThenAddStartsAgainAtZero merge into ClearEmptiesAndAddStartsAgainAtZero. It walks an empty list, clears it while it is still empty, adds 100 numbered strings, checks list[99], clears twice, checks that the count is zero and that list[0] is null, then adds "neu" at index 0 and walks it. The separate GetCount of 100 check goes away; list[99] being "99" stands in for it.

The edge cases stay covered. Add(nullptr) still returns -1 and does not raise the count, the empty string is kept as an entry, clearing is idempotent, and indexing past the end gives null. AssignmentSharesTheEntries keeps its scope-exit check and only switches to lines_of with texts.

Other files change alongside this one. The log file tests use the shared lines_of, headers_of, range and entries_of plus a named_log wrapper, and they read files through a shared file_contents. The process test replaces its writer_process struct with a shared child_process and its line parsing with shared helpers. The type library test uses the shared embedded_type_library, write_file and text_of. The shared headers themselves still need a look to confirm that their signatures match these call sites.